When the pointer rests on a streaming widget in a board window, such as the SAR readout or the scope, and then leaves the paint box, the stream can keep running. This happens when it goes onto a scroll bar or out of the window. The widget also stays highlighted, and its hint stays in the status bar. Any way the pointer leaves should end the hover, stop the link's refresh, and clear the highlight and the hint, with a board or without one.

Today the paint box forwards mouse presses, moves and releases, but not the pointer leaving. BlockDiagramPaintBoxMouseMove hands each move to every object on the current page, and each object works out from the coordinates whether it was entered or left. If the pointer jumps off the paint box, for example onto the scroll area's scroll bar or outside the window, no further move arrives inside it. The object never sees a point outside itself, so its hover never ends and its stream keeps going. The paint box also keeps a last_ point. I have to reset it to {-1, -1} on leave, or a later return to the same spot could be treated as no movement. I'll handle QWidget::leaveEvent, which Qt delivers however the pointer departs. I could fake an off-page move instead, but that would rely on every object treating a far-away point as a leave. Calling an explicit PointerLeft on each object is clearer, and it doesn't depend on ActiveObjects being checked.

Edge cases: leave fires while a window is closing and its pages are being torn down, so I return early when closing_ is set, and also when there is no currentPage. The tests should place the pointer on a widget, wait until it is lit and refreshing, then move it onto the vertical scroll bar. They should check that refreshing stops, the fade goes idle, the hover count is zero and the hint field is empty, both with a board and without one.